Choosing a baud rate from the menu moves the check mark to the new rate even when the open port refuses it. The operator is not told, and the rate they see is not the rate in use. When the port does refuse, the operator should get the usual error message, the check should stay on the working rate, and the log should record the system's own reason. Port error logs in general should include that reason too. The Open/Close caption also needs to match what a click actually does in every case, including after a port is opened from the COM menu.

Today `mnuBaudRate_Click` sets `m_baudChecked` first and then calls `m_port.setBaudRate` without looking at its result. The serial port wrapper's `setBaudRate` now returns false when an open port rejects the rate. In that case it keeps the rate it had, stores an error built by `errorOf` and clears the port's error. So the information is there, and the control simply throws it away. I will check the return value first and only move the check and emit `changed()` on success. On failure I return early, so the menu keeps showing the rate actually in use.

The existing `showPortError` does two jobs. It resets the UI to the "open" state (toggle, lamp off, `changed()`), and it builds the log entry and operator message from `m_port.lastError()`. A baud failure must not reset the UI, because the port is still open and still works. So I will split out a `reportPortError(handler, description)` that only logs and shows the message, and `showPortError` will do its reset and then call it. The error's own description comes from `portErrorDescription`, which is generic. For a refused rate, a caller-supplied text saying the rate failed, plus the rate itself, tells the operator more. So a non-empty description overrides `e.description`, while the number still comes from `lastError()`. The error now carries `systemText` as well, and I will add it to the log so the OS wording is kept. The operator dialog keeps the shorter detail.

The caption had its own flag, `m_captionOpen`, kept next to `m_toggle`. In `Com_Click` and `showPortError` the two were always set together, so it was pure duplication. But `mnu_com_Click` cleared only `m_captionOpen`. That probably let the button read "close" while a click on it would still try to open. I will drop `m_captionOpen`, have `comCaption()` read `m_toggle` directly, and set `m_toggle = false` in `mnu_com_Click`. The caption then always describes what a click does. The header needs the member removed and the new method declared with a default empty description.

Edge cases: with the port closed, `setBaudRate` just stores the rate and returns true, so choosing a rate while closed still moves the check as before. An index out of range still returns before anything happens. Although the wrapper clears the port's error after a failed rate change, a later `lastError()` still returns the stored error, which is what the report reads.

A test should use a port double that refuses the rate. It should check that `m_baudChecked` is unchanged, that no `changed()` is emitted, that one operator message appears, and that the log holds the failure text, the rate and the system text. A second test should open a port through `mnu_com_Click` and then call `Com_Click`, expecting the port to close and the caption to go back to offering "open".